When a command-line template is expanded, a HEX path whose folder or file name happens to contain "%PIC" or "%FULL" gets corrupted. %FILENAME and %FULL are filled in first, and then the later placeholders are searched for again inside that inserted path. So "/tmp/my %PIC dir/a.HEX" reaches the programmer as a path that does not exist. Each placeholder in the template should still be replaced everywhere and without regard to case, but the inserted text must reach the program exactly as it is.

ExpandCommandTemplate calls ReplaceAllNoCase three times in a row: %FILENAME first, then %FULL, then %PIC. Each call scans the whole output of the previous one, so anything already inserted is scanned again. One existing test even pins this down as intended: "A%PIC.HEX" comes out as "A16F84.HEX". That behaviour is the bug, so I'm removing the test rather than keeping it.

Reordering the passes or escaping the inserted values would only move the problem around. Instead I'll walk the template once, left to right, keeping the unread remainder as a string_view. At each position I try the placeholders in a fixed order with SameText on a prefix of the remainder. On a match I append the replacement and skip the placeholder. Otherwise I copy one character and move on. Inserted text is never looked at again. When the remainder is shorter than a placeholder, substr just returns what is left, so the comparison fails cleanly and a trailing "%FIL" or "%PI" is copied through unchanged. A leading "%" before a real placeholder, as in "%%PIC%", stays a literal percent sign. Text following a placeholder, as in "%FILENAMES", is kept. The empty-device fallback needs wrapping in std::string so both branches of the conditional have the same type.

With that, ReplaceAllNoCase has no job left here. I'll drop it, its header declaration and its tests, after checking the project for any other callers. The header comment has to describe one-pass semantics, and should say that order only decides ties. Tests should cover a folder holding %PIC, a file name holding %FULL, lowercase placeholders, adjacent percent signs, suffixes after placeholders and truncated placeholders. The command-line front end should also get a case with a "%PIC" folder.